When `rate` prints its table in a narrow terminal, player names get cut down to fit. At 80 columns a long name like "Philipbollhoefer" shows as only eight characters, and a 25-character name fares worse. A name is what the reader needs most. The wanted behaviour is to drop the model's four columns (offense, offRating, defense, defRating) before shortening any name, and to cut names only when even the shorter table will not fit.

Today `writeRateTable` keeps every column and gives the name only what is left of the width. The number columns take 72 characters with the indent, so 80 columns leave the name 8. Without the model's four columns the rest takes 34. I will make the width logic try the full table first. If the whole name does not fit, it drops the four model columns and their labels from both the header and the rows. Only then does it cut the name, never below its label's width. For a 16-character name that means 88 columns show everything and 87 drop the model's columns with the name whole. At 40 the name is also cut to 6 characters. At 20 the name still keeps the label's width. With no terminal, nothing is dropped. I prefer dropping whole columns to squeezing each one, because a half-shown rating is worse than none.

The unit test for this should compare the header together with the first row, so the labels and cells cannot disagree. I also want an end-to-end check of the command. It should run the `bx_good_8905` sample with `COLUMNS` at 80 and check three things: "Rocket League Referee #73" appears in full, "offense" is absent, and every indented table line is at most 80 characters. "match:" lines are left out of that check. The same sample at 200 columns must still show all the columns. The end-to-end test is skipped on Windows because it sets `COLUMNS` with `setenv`.